The delivery code name test checks every label of the activity and type tables through its own inline loop: an anonymous struct array, an index-to-code calculation and a failure message. The same table-walking pattern probably recurs in other code-name tests. This test should use a common shared way of checking "these names, in code order from this first code", so it reads plainly and stays consistent with the others.

Right now EveryLabelOfEachTable clears ReportStrings and then builds a local array of anonymous structs. Each entry holds a table label, a name function pointer, a first code and a vector of expected strings. The test walks each table, works out code = first + i, and runs EXPECT_EQ with a message made from the table label and the code. That scaffolding, and the <vector> include it needs, is boilerplate. Very likely the same loop is written again in sibling tests for other code tables. I'm moving it into a shared test-support helper in support/CodeNameTable.h, TESTSUPPORT::ExpectCodeNames, which takes the name function, the first code and an initializer list of expected names. The test body then becomes two calls with the same data.

The activity table starts at 1 and the type table at 0, so the helper has to take the first code as an argument rather than assume zero. Once the table label is gone, the failure message can no longer say which table failed. The helper should still report the code and, if it can, the expected and actual strings, so a misspelt label is still easy to find. The ReportStrings.clear() call stays in the test, not in the helper. The expected strings must stay byte-for-byte the same, so the test still pins down every label in code order.